The sources are not formatted consistently. Some long function signatures and one-line bodies run past the line length the rest of the code keeps, and include groups are ordered differently from file to file. The code should match the project's formatter output so reviews show real changes, not layout noise.

In this file, `command_not_found_text` packs its whole body onto the signature line. `run_command` declares all three parameters on one long line, and its declaration in the header does the same. Neither function has a behaviour problem. The issue is only that they differ from what the formatter produces. Hand-editing these few spots would drift again, so I run the formatter across the tree. That also rewraps the bridge's `CommandBackend` and constructor, the `Handler` alias, the config decoder, and the shell setup code, and it regroups their includes. The declaration of `run_command` in the header and its definition here should wrap the same way, with the continuation aligned under the opening parenthesis.

Nothing here may change semantics: same names, same messages ("command {} not found", "state not registered for command {}"), and the same checks on `entry` and `services.state`. So the existing tests should pass unchanged. The formatter's output still needs a look where it rewrites less common syntax, such as the `requires` clause in the config decoder. A formatting check run on the tree is what would keep the code in this layout.